Replaying a dead-lettered task fails on a Redis Cluster. The replay script is invoked with zero declared keys, and every key goes in as a plain argument. A cluster cannot route or check such a call, so it may reach the wrong node or fail partway through a slot migration. Replay should work on a cluster just as it does on a standalone server.

Today `dead_replay` builds its call with `scripts_.dead_replay.invocation(0)`. It then passes six keys through ARGV, followed by the task id, payload and timestamp: the dead record, the dead index, the data hash, the lane's stream, the result key and the results index. That is fine on a standalone server. On a cluster the server needs the keys declared so it can route the call and check them before the script runs. The private `script_call` helper declares them when `cluster_` is set and falls back to `invocation(0)` otherwise, and stage and purge already go through it.

I compute each key name once and hand the same values both to `script_call` and to `args`. That way the declared keys and the ARGV entries cannot drift apart. It also leaves ARGV exactly as before, so the Lua script needs no change. The keys should all share the queue's hash tag through the name, though that is probably worth a check against the key helpers. A test should confirm two things. A standalone call still sends zero keys with unchanged arguments. A cluster call declares those six keys in order.